The test meant to show that default language candidates end with English and Russian also checks the host's preferred language codes. That extra check depends on the machine's locale settings and has nothing to do with the test's name. The test should check only its stated behaviour, in line with the wider trimming of redundant or off-topic tests in this suite.

Right now `DefaultCandidatesEndWithEnglishAndRussian` has the fake identifier score "ru" and "en" equally at 0.9. It then checks that `dominantLanguage` gives "ru" for the Cyrillic sales-report text and "en" for the budget-review text. That is the real point of the test. After that, it loops over `VisionPerception::preferredLanguageCodes()` and asserts that each code is non-empty and not "C". This second part only rules out two bad values, and its result depends on the locale of whatever machine runs the tests. It says nothing about candidate ordering.

I could move the loop into a test of its own. But the property is weak and tied to the environment, so I would rather drop it than give it a name. I still need to check whether anything else covers `preferredLanguageCodes` in a meaningful way. The two `dominantLanguage` expectations stay exactly as they are, and they are what this test should keep pinning down.